Each parsed document keeps a handle into its day file's line index, so that index has to live as long as the report. Documents should hold only their raw text, so the line index can be dropped or reused once parsing ends, with line counts and document copies unchanged.

Today TReceipt carries a LineSpan Lines built over report.File(). ParseReceipt pulls its lines from receipt.Lines, and ReadDateAndId walks receipt.Lines to find the first NIP line. The cancelled branch of ParseReceipt also calls ReadDateAndId on the same receipt. Because the span is stored in the document, the report can never let go of the file's line starts. I'm changing TReceipt to keep a string_view of the document's text, and passing the LineSpan to ParseReceipt and ReadDateAndId as a separate argument that lives only while the day is being parsed. I'd rather not copy each line into its own strings, since that means an allocation per line for every document.

The receipt header stops including day_file.h, so this parser header has to include it itself to name LineSpan. The cancelled path has to pass its span on. DocumentCopy then rebuilds its lines and the tests count lines by splitting Text. A test should pin that the SplitLines count of Text equals the old span size, including an empty line at a document's end and a document that runs to the end of the file. I still need to check how LineSpan::Text ends its range, so that a trailing empty line is neither lost nor added.